Car and maintenance look-ups now read names straight from the stored row bytes, so extracting a row's name (the part before the first '=') runs on every row visited by index or prefix. That scan should be as fast as possible, with its results unchanged.

TvdrNvList::NameBytes walks the row one char at a time until it finds '='. It returns the bytes before it, or a default QByteArrayView when there is none. With CarNbrAt, CarRecAt and NextMaintNbr all using this on stored rows, it is a hot path. std::memchr does the same search and is usually well optimised by the C library, so I use it and add <cstring>. A plain loop with QByteArrayView::indexOf would also work, but memchr states the intent most directly.

memchr must not get a null pointer, even with a size of zero, and an empty QByteArrayView may have null data. So I return early when the view is empty, which gives the same empty result as before. The meaning of the other cases stays the same: with no '=' the result is empty; with '=' first it is a zero-length view starting at the row; with several it stops at the first. Tests should pin down "12=x", "=x", "abc", an empty or null row, and "a=b=c".